Three of our test suites each carry a private copy of the same seeded noise generator, and the copies have drifted. The renderer tests scale it to 0.6, the host tests to 0.7 and the effect-processing tests to full scale. A small bit-pattern helper for comparing floats also sits in one test header, away from other signal code. I want one shared source of deterministic test signals that every suite uses, so a fix or an amplitude choice is made once. The existing tests must still pass with the seeds and lengths they use today.

Right now the renderer test file defines its own `Noise(n, seed)` in its anonymous helpers. It is a linear congruential generator with multiplier 1664525 and increment 1013904223. Each step reinterprets the state as a signed 32-bit value and scales it by 0.6 over 2^31. The tests feed this noise to `WriteAudio` as stereo WAV, mono FLAC at 24 bits and a three-channel file. The same generator appears in the effect-processing test at a scale of 1.0 and in the host test at 0.7. Separately, a helper header in `lumbrook::test` defines `Bits`, which copies a float's bit pattern into a `uint32_t` with `memcpy`.

None of these copies is wrong. The problem is that they are copies. The amplitudes already differ without any stated reason, so the next person to touch one will not know whether the difference matters. I am moving the generator into a shared test header under the `test` namespace as `NoiseBuffer`. Every suite includes that header, including the existing helper header. `Bits` probably belongs there as well, next to the other signal utilities, and I still need to check that its callers resolve it through the new include.

I could keep an amplitude parameter so each suite keeps its old scale exactly. But nothing in these tests depends on the precise level. The renderer and host tests compare our output against the engine run on the same input. For the lossy formats they compare against the input as read back, such as `monoAsRead` for the 24-bit FLAC and the `asRead` vectors from `Pcm16` and `Pcm24`. The bypass test compares float input with float output. One fixed scale keeps the call sites simple. Adding a knob nobody needs would just recreate the drift I am trying to remove.

The edge case is the level itself. If the shared scale sits at or near full scale, the integer writers must handle values right at the edge. Those are 16-bit in the host's `Pcm16` and 24-bit in both `Pcm24` and the libsndfile FLAC path, and the LCG can produce exactly -1.0. I will check that this conversion neither clips nor wraps, because the host helpers do their own quantisation. The reverb tail at a higher input level should still stay within what the float comparisons tolerate, since both sides see the same samples. Seeds and buffer lengths stay exactly as they are at every call site, so each test still gets a distinct, reproducible signal.

After the move, the existing tests are the check. The presets and parameter-set comparison, the ten-second tail across block sizes, and the refusal of bad input all exercise the shared generator. So do the host's engine-equality and bypass tests and the effect's buffer-for-buffer match. All of them should pass unchanged. It would also help to add a small test on `NoiseBuffer` itself. It should pin that the same seed gives identical output, that different seeds differ, and that every sample stays within the chosen bound.